Our test code keeps its shared helpers in a namespace called `testing` inside `quarnell`. That collides with GoogleTest's own `testing`: inside our namespaces a bare `testing::` finds our helpers, not GoogleTest. So every test has to write `::testing::TestWithParam` and `::testing::Values`, spell helpers out as `quarnell::testing::CaseName()`, or carry using-declarations just to reach them. I want the helpers and the tests to share one namespace where GoogleTest's names and ours both resolve plainly. The tests then read naturally and the next test written does not trip over the collision.

This end-to-end file for event series and earlier files lives in `quarnell::e2e`. Its fixtures derive from `::testing::TestWithParam` and it fills its suites with `::testing::Values`. The naming lambda takes a `::testing::TestParamInfo`. The earlier-file suite is named with `quarnell::testing::CaseName()`. Every leading `::` and every full `quarnell::testing::` qualifier is there for one reason: from inside `quarnell`, an unqualified `testing` finds the nested `quarnell::testing` before the global GoogleTest namespace. The other test files carry the same burden, some with using-declarations such as `ExampleEvent`, `keyed`, `padded` and `ScriptedConsole` pulled in from `testing`.

Patching this file by file with more using-declarations, or with a local alias for GoogleTest, would only move the noise around. The root cause is the helper namespace being called `testing`. I'll put the tests and their helpers together in `quarnell::tests`, with the end-to-end suite in `quarnell::tests::e2e`. Inside those, `CaseName()` is found by ordinary lookup through the enclosing namespaces. If nothing named `testing` remains under `quarnell`, a plain `testing::` reaches GoogleTest again.

That last condition is the edge case that matters. If any header still opens `quarnell::testing`, even for a single helper, lookup from `quarnell::tests::e2e` will climb to `quarnell` and find it. Every `testing::TestWithParam` would then fail to compile, or worse, pick up the wrong name. So the support headers probably all have to move together: `case_name.h`, the end-to-end harness, and whatever declares `ExampleEvent`, `ScriptedConsole`, `MemoryFileSystem`, `TempDirectory`, `RootedFileSystem`, `read_file`, `write_file` and `slashed`. I also need to check that `quarnell::tests` does not itself declare anything called `testing`. Code under test, such as `CommandLine` and `FileSystem`, stays in `quarnell` and is still visible from the nested namespace. The anonymous namespace inside each test file keeps working as before.

In this file the change is small. I rename the opening and closing namespace, drop the leading `::` on the GoogleTest names, and call `CaseName()` unqualified. The `Calendars` suite's `testing::Values` arguments shift left by two columns, so I re-indent them to match. The event data, the comment on leap days, and the instantiation names `Calendars` and `Files` all stay as they are. The other test files get the same treatment, and their now-redundant using-declarations for support helpers can go.

No new test is called for; this is a naming refactor. What pins it down is that the whole test tree still compiles with plain `testing::` everywhere. It should also produce the same suite and case names as before, because both the lambda and `CaseName()` return the same strings they did. A leftover `quarnell::testing` anywhere would show up as a compile error at the first fixture, which is the check I want.